The trace channel between a running program and a viewer currently lives in the abstract socket namespace. That namespace has no owners or permissions, so another user on the same machine could take the channel name first or send lines into a viewer. The channel should instead be a socket file that only its own user can reach. A viewer that was killed earlier must not block a new one, a live viewer must keep its channel, and closing the viewer should remove the channel. A test should pin all of this down.

Today `abstractAddress` builds the address as a zero byte followed by the name, with no terminator, and cuts the name to fit `sun_path`. Both `TraceSocket::connect` and `TraceReceiver::bind` use it. An abstract name has no file mode and no owner, so nothing limits who can bind it or send to it. I can't fix that on the receiving side without changing the address itself. So I'm moving the channel to a socket file inside the user's private runtime directory, which is made 0700 and checked to be owned by the effective uid. The file system then handles access. `traceSocketPath` maps a channel name to that file. A '/' in the name becomes '_', and "." and ".." give an empty path. A name too long for `sun_path` makes `bind` fail with ENAMETOOLONG.

A socket file, unlike an abstract name, stays behind when its viewer is killed, and the next `bind` would then fail. Before binding, I probe any existing socket file with a connect. Only on ECONNREFUSED do I unlink it. A file that still has a live viewer is left alone, so a second receiver's bind fails and the first viewer keeps the channel. `close` now unlinks the file, which means the receiver has to remember the path it bound.

The test should create exactly that leftover. It binds a datagram socket to the path, closes it, then checks that a new viewer still binds. It should also check that the bound path is a socket, and that its directory has mode 0700 and belongs to `geteuid()`. Further checks: a second `bind` fails, one datagram goes from sender to viewer, the file is gone after `close`, and `connect` fails afterwards. Putting the process id in the channel name keeps parallel test runs apart.